The drive list can't be used without a mouse. Tab never lands on a drive row. There is no visible focus, and Space or Return does nothing, so a keyboard user can't pick which drives to write to. Assistive technologies see each row as a selectable button. Yet they have no press action to trigger it and get no notice when a row's selection changes. Each row should take keyboard focus in list order and show a clear focus ring. Space or Return should toggle it exactly as a tap does, including refusing drives that are too small. Screen readers should be able to press it and hear selection changes.

Today a DiskRow is a plain QWidget with a pointing-hand cursor. Taps reach the list through its event filter, and the list's handleTap decides what the tap means. The row has no focus policy, so Tab skips it. paintEvent draws only the symbol, mark and selection tint. DiskRowAccessible reports the row as a selectable button whose selected state comes from isSelected(). It exposes no press action, and setFlags never tells assistive technology when the selection flips. Keyboard users and screen-reader users are therefore stuck.

I'll keep the row deciding nothing, as its header comment promises. The row will emit one new signal, activated(), whenever it is pressed from the keyboard or by assistive technology. The list connects that signal to the same handleTap it already uses for clicks, so too-small and in-use drives are refused the same way. I could synthesise mouse events instead, but that couples keyboard handling to the click path and its double-click quirks. The signal is cleaner.

Focus policy will be Qt::TabFocus, not StrongFocus. A click then selects the row without stealing focus, as a button behaves. keyPressEvent accepts Space, Return and Enter with no modifiers other than KeypadModifier, so keypad Enter counts. Any other key goes to QWidget. Auto-repeat events are swallowed without emitting, so a held key toggles once. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The ring uses ViewStyle::accent, stroked at 2.5 pixels inside the row's edge. Its rectangle is inset by half the pen width, and its corner radius is reduced by the same amount so it follows the row's curve. One catch is that the row paints with m_appearance.opacity for dimmed drives, which would fade the ring too. I'll set the ring's alpha to 0.75 divided by that opacity, capped at 1, so the ring reads the same on a dimmed row. The rectangle goes into a static focusRingRect helper so a test can check the geometry without pixels.

On the accessibility side, DiskRowAccessible prepends pressAction to the inherited action names. doAction for press emits activated(), and the key bindings for press are Space and Return. In setFlags, when the selection changed, I'll post a QAccessibleStateChangeEvent with the selected flag. This goes out before the existing isVisible() check, so it is sent even while the row is hidden.

Other pieces have to move with this. The list view must stop taking focus itself. Its rows need a tab order of row then eject button, in list order, after each rebuild. It must restore focus to the same drive when the list is rebuilt, and scroll a focused row into view, including inside outer scroll areas. The action button's focus ring should show when reached by keyboard. A test should drive everything by keyboard alone. It should Tab through the rows and eject buttons in order and toggle rows with Space and Return. It should check that a tiny drive is refused, then start the write through the action bar and the erase alert's buttons.